The game session reads its on/off preferences as raw text fields and compares them against "Y" or "N" by hand in many places. Each call site decides the default for itself: some treat only "Y" as on, others treat anything but "N" as on. The one-step undo bookkeeping also sits in the shared store as text counters. Switch preferences should be read one consistent way, with one default per preference, and the undo/redo-used state should be plain session state.

Right now GameSession has a private pref(Field) that returns true only for "Y". Other places compare text directly. confirmQuit treats ConfirmQuitGame as on unless it is "N". newDeal passes deal animation on unless Deal_Animation is "N". moveSound checks Redeal_Animation against "N". clickToMove takes two Field arguments. So an empty or odd value means different things depending on the caller. There is now a shared preferences module with a table of switches. Each row holds its key, its store field (or NoField) and its default, and isOn(store, Switch) resolves the stored text against that row's default. I'll drop pref, include the preferences header, and route these reads through isOn. clickToMove then takes Switch values instead of Fields. The GameId lookups can use currentGameId(m_store) instead of parsing the text with a -1 fallback. Its exact behaviour still needs a look.

The UndoUsed and RedoUsed text fields only serve the one-step undo policy within a session, so I'll keep them as two bools on the session. newDeal clears both. The undo, redo and move paths in the .cpp that set or check these flags probably need updating too, and I still need to check them. I'll also reword the confirmQuit comment so it no longer names the "N" value. Tests should check that a missing or unrecognised switch value falls back to the table default (ConfirmQuitGame and DealAnimation default on). They should also check that undo and redo each go back to allowed after a new deal.